The per-line shape features are supposed to help the classifier tell lowercase 'l' from capital 'I', since the two glyphs look nearly identical in many sans faces. Nothing currently checks that these features separate them. I want a guard across several training faces and card-sized pixel heights. In lines that contain small letters, 'l' should measure taller and reach higher than 'I' relative to the line (ascender versus cap height) in most pairs, and lower in only a few. A later change should not be able to silently erase that distinction.

The harvesting path takes a LineJob (seed, px, spaced, class list), renders it with a Font, and emits one Sample per glyph. Each Sample carries has0, small0 and a shape0 vector measured against the line. The only signal that separates 'l' from 'I' is the ascender rising above cap height, and it has to survive normalisation by the line's x-height. I want a test that measures this statistically across real fonts. Checking one glyph would be brittle, because some faces draw 'l' and 'I' almost the same height.

I will build short mixed lines, such as "nlIoe", that contain both letters among x-height letters. I render them in dejavu, liberation, noto and freeserif faces at 28, 36 and 44 px and harvest them with featureHeader(). For each line I find the 'l' and 'I' samples and, when 'l' has has0 and small0 set, compute a combined difference. That difference is 'l' minus 'I' on shape0[1], plus 'I' minus 'l' on shape0[2], which I take to be height and an offset that points the other way. I need to confirm that index order against the feature layout. Summing the two makes one composite "stands taller" score. Lines without a usable small-letter reference are skipped rather than counted.

The thresholds are loose on purpose. There must be at least 40 pairs, so the skip path cannot empty the test. 'l' must be taller in at least two thirds of the pairs, and shorter in at most one eighth, with ties allowed. The class lookup picks the non-italic definition and falls back to 0. The assertion that both glyphs are present per line catches a lookup miss. I also print the counts so drift is visible when the test runs.